The editor's control tags, such as the ones for Play, Pitch Reset and Volume, are still declared on the VST2 player class. Tests and any other code that only wants to drive the editor must therefore reach into the plugin wrapper. Now that the editor works against a general deck, the tags should be owned by the editor itself. The editor-click tests should refer to the tags there, and their behaviour should stay the same.

This test file drives the editor by tag. It finds the volume fader with centreOf, clicks Play and Pitch Reset with clickTag, then checks the player's volume, playing state and pitch. All of those tags are spelled through TrackPlayer. The editor now takes a Deck instead of a TrackPlayer, and TrackPlayer is moving under the vst2 directory, so the tags belong with PlayerEditor. PlayerEditor gains a Tag enum holding the tags that are the same in both builds, including TagVolume, TagPlay and TagPitchReset. I point the three references here at PlayerEditor.

The parameter indices are a separate matter. Those are the host-side parameters, so TrackPlayer::Vol and TrackPlayer::Pitch stay on TrackPlayer, and the tests keep using them for setParameter. The numeric tag values should probably carry over unchanged, so the controls are still found and the assertions need no edits. The wheel test still expects volume above 0.5 after a wheel step on the fader. The pitch test still expects pitch 0 and a slider value of 0.5 after reset. Other test files that use these tags, such as the host-edit and deck-model tests, need the same rename.